Parts of the source are not in the layout the project's code formatter produces. In this file, the ring description in CWaveBufferRing::Unusable is wrapped in a non-canonical way, and the constructor's last initializer runs past the column limit. Running the formatter would therefore rewrite these spots. They should be brought into the formatter's layout so that formatting checks pass and later diffs show only real edits.

The file builds strRing by concatenating the count, " buffers of ", the size and " bytes". That expression is broken after the size, with " bytes" on a continuation line under the first operand. The formatter prefers to break after the equals sign and keep the whole concatenation on one indented line when it fits. The CWaveBufferRing constructor ends its initializer list with an m_headers entry whose trailing empty braces push the line over the limit. The fix is to let the closing brace drop onto its own line. Behaviour does not change at all: the same strings, conditions and member initializers remain.

Other files probably need the same treatment. Candidates include long conditions, mmap calls, SQL statements, one-line case labels and an unsorted include. They should be fixed together so that the whole tree formats cleanly. I am not rewriting by hand beyond what the formatter would produce, because hand layouts drift again. No new test is needed. Existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.